The measuring tool reports loudness, crest factor, tail, spectrum shares and so on, but it cannot say how much a sound squashes the natural decay of notes. Judging compression needs exactly that, for example when checking that a preset sounds as compressed as its name claims. I want to pass the times (in seconds into the file) at which chords or notes are struck, as `--onsets` with comma-separated values. The tool should then print how far the level falls from each attack to a moment about 0.6 s later, averaged over the onsets, in dB. A sound that compresses more should fall less.

Today main parses path, start/end, bands and the spectrum output path, calls measure, and prints the fixed set of measures. All of them reduce the whole file, or the part after a start time, to one number. None of them looks at what happens right after a known attack. Crest and dynamic range hint at compression, but strumming density and silence between phrases blur them. I probably know the onset times already from the test signal, so taking them on the command line is simpler and more reliable than detecting attacks.

I'll keep the onsets as a StringArray filled with addTokens on commas, and convert each token with getDoubleValue when it is used. The measure itself is a small local lambda over the loaded audio buffer. It returns the power summed over all channels and averaged over a window, in dB, matching the header note that every measure reads all channels together. For each onset I compare a window from 0.02 to 0.12 s after it against one from 0.60 to 0.70 s after it, then average the differences. The attack window starts 20 ms late to skip the pick transient. Sample indices are clamped with jlimit to the file length, the divisor is at least 1, and a tiny floor inside the log keeps silent or past-the-end windows from producing -inf. An onset near the end therefore yields a number rather than a crash, though that number is not meaningful. The value is printed as "decay" only when onsets are given, so existing output stays as it is. The help text at the top needs a line for the option.

A test should check that a plainly decaying tone yields a clearly positive decay, and that a steady tone yields about 0 dB. A preset test could then compare the decay value for strongly and lightly compressed presets over the known chord times.